After one find/replace pair runs on a text, we can't tell which later pairs it may have made occur without rescanning the whole text for each of them. On long texts with many pairs this is slow. The replace step should report where its replacements landed, with a limit on how much it keeps, so later checks can look only near those spots.

Right now replaceInPlace returns only a count. So after pair j, the row processing either assumes every pair in plan.created[j] may occur, or rescans the full text. I'm adding an overload of replaceInPlace that fills a small record: the ascending offsets of each replacement in the new text. Offsets must refer to the new text, because the automaton then scans windows around them. Both paths need it. In replaceNotGrowing, the offset is `written` at the moment the pending replacement is copied. In replaceGrowing, it is out.size() just before the append. A callback on occurrence starts wouldn't work, since those are positions in the old text.

Storage is capped by `most`. Once the cap is exceeded, I set overflowed and clear the vector, so the caller falls back to marking every candidate pair. The overload resets `at` and overflowed on entry, but not `most`. A test should pin down offsets for growing, shrinking and empty replacements. Empty replacements give repeated offsets such as 0,0,1. It should also cover no matches, and check that overflow leaves the vector empty while the text is still fully replaced.